Opening a table file, through Windows/Table or by opening a ".TBL" directly, does nothing beyond setting the Windows item, because nothing ever opens a table window. Opening a table should show it in its own window inside the main window. A table file that is refused should leave the current table and its menu item as they were.

Today the main window's OpenTableWindow is a callback that returns nothing. GetTBLFile disposes every table window up front, calls the callback when asked to show and one is set, and then names the file in Windows/Table. So if the new file turns out to be bad, the old table has already gone and the menu item still points at the file. I want the hook to return bool, true only when a window actually opened, so GetTBLFile can back off on refusal. The main window also needs something that holds the single table window so the document commands can find it. A QPointer to a forward-declared TTableForm, named TableForm, fits. Being a QPointer, it drops to null on its own when the window closes, and that lets OpenTableFile tell when a table chose Cancel and stayed open.

This comes in together with the code that opens and saves tables: OpenTableFile, ShowTableWindow, and the Save and Save As paths that now read the table's own file name instead of the window title. Tests should pin down a few cases. A refused file leaves both the old window and Windows/Table unchanged. A cancelled close keeps the old table. A successful open fills TableForm and names the file.